Windows opened from the launcher, such as duty settings and staff, appear wherever the window system happens to put them rather than in a predictable place. They should open centred on the primary screen, so users find them immediately, especially since they are application-modal.

Today showModal, in an anonymous namespace, sets delete-on-close and application modality and calls show(), leaving placement to the platform. I will move the widget just before show() so that its rect centre lines up with the primary screen's geometry centre. QGuiApplication::primaryScreen() can return null, for example with no screens on some headless setups, so I guard it and skip the move then. I use geometry() rather than availableGeometry(), and rect() is the widget's size before it is shown, without the frame, so the centring is approximate. Multi-monitor users always get the primary screen.

I am also moving showModal out of the anonymous namespace into Launcher, probably so other code can reuse it. Any header declaration still needs a check. A test should pin down that after showModal the widget is modal, deletes on close, and sits centred on the primary screen when one exists.